The GIF interlaced-image test decodes each frame twice, once plain and once interlaced, and compares the two. The interlaced result is already checked pixel by pixel against the expected colours, so the extra decode only adds noise. It also ties an interlacing failure to the non-interlaced path. The test should check interlaced decoding on its own.

Today InterlacedImagesArePutInPlace builds a random 3-wide frame for each height in the list. It decodes that frame as `plain`, then sets `f.interlace = true` and decodes it again as `laced`. For every pixel it checks `Top(laced, x, y)` against `RampColour(f.pixels[y * 3 + x])` and also against `Top(plain, x, y)`. The first check already pins each interlaced pixel to its true colour. The second one adds nothing when the first passes, and it can fail for reasons that have nothing to do with interlacing, such as a fault in the plain decode. Flipping the flag partway through the loop body also makes the frame's state harder to follow.

I will set `.interlace = true` in the Frame initializer, keep a single MustDecode of the interlaced GIF, and keep only the comparison against the expected ramp colour. The inner loop then becomes a single statement without braces. The heights 1, 2, 3, 5, 8, 9, 11 and 17 stay as they are. They probably exercise short images and pass boundaries where some interlace passes are empty or partial, which is where row placement is most likely to go wrong. Non-interlaced decoding is probably covered by other tests in this file, but that still needs a look.